The loan Calculate benchmark times a 480-month calculation in a window that is never shown. The grid is handed its rows but never draws them, so what the user actually waits for is missing: the calculation plus the grid's first visible frame. We want a benchmark that covers that full path for the 480-month loan, alongside the existing one.

Today BM_LoanCalculate480Months builds a CdnMort in Loan mode with a 480-month term and runs Calculate over and over, with the window never shown. Its comment still says the 484-row grid is "filled with text". The grid now appears to get a row source and make rows only when it draws them, so a hidden window probably no longer makes most of the text. The benchmark then leaves out work the user pays for. I'm keeping that benchmark, with its comment corrected to say the grid is handed its rows in a hidden window. Next to it I'm adding a drawn variant: the window is shown, and each iteration calculates, processes events so the grid hears the change, and repaints the viewport. The savings benchmarks need the same fixture, so it goes in a shared header, calculator_frame.h, rather than being copied into each file. The check after the loop reads cell 481,0 and expects "Total:", and GraphPoints should be 480. If the run quietly fails to calculate, the result is skipped instead of reported as a fast time. The state setup, currency symbol and releaseCalculatorTables cleanup stay as in the hidden benchmark. The tests should pin down that a grid source still gives the right rows after its schedule or shared table is gone, because drawing can happen after the calculation that produced the rows.